The test helper that answers modal dialogs misbehaves when an answer sends real input through the X server. While that input is being delivered the event loop keeps running, the helper polls again, finds the same dialog still open, and hands it the next queued answer or records it as unexpected. A dialog should get exactly one answer. If it never closes after its answer, the test should fail with a clear message instead of hanging.

Today OnTimeout re-arms itself every 10 ms, looks up the modal window and, if answers are queued, pops one, sets m_oDeadline and calls it. An answer that clicks or types through RunXdotool spins runOneEvent until xdotool exits and the effect settles, so this same timeout fires inside the answer. The dialog hasn't closed yet, so the poll treats it as new and consumes another answer. I'll remember the window just answered before calling the answer, and skip it on later polls while a deadline runs. I match on the pointer and on window->id() together, because a dialog created after the old one is deleted can reuse the same address. Whenever no modal window is present, or a different one is, the memory is cleared.

Only waiting would not be enough. If the answered dialog outlives its deadline I report an ADD_FAILURE naming its title and call stopModal, so the test goes on instead of blocking. The deadline is set once before the answer, for the polls that run inside it. It is set again after the answer returns, since the effect can only be expected once the input is fully sent. m_oDeadline is reset at that same moment. Tests should pin down two things: an input-driven answer is applied once and the next queued answer goes to the next dialog, and a dialog that ignores its answer fails with that message rather than hanging.